The grid-file readers and other helpers report their output through pointer out-parameters or separate status enums next to a result, which is clumsy and easy to misuse. Results and their values should come back together as one return value. Callers such as the SHOC summary reader must keep working as before.

Today readSummary declares an empty QList<QStringList> head and passes its address to grid::GridFile::readHead. It assigns the returned result to out.result inside the if and returns early on failure. Once readHead returns a platform::ResultOf<QList<QStringList>>, this caller has to change. I keep the result in a local const read, copy read.result into out.result so the early return and its message stay the same, and bind a const reference to read.value for the rest of the function. The later cellOf checks then run unchanged. I use a reference rather than a copy because the head rows are only read here.

A few edge cases stay as before. A failed read still leaves out.result set and returns before head is touched. A file whose title cell is not kTitleShoc still gets the "ce n'est pas un relevé SHOC" failure. Other callers of readHead probably need the same adjustment and still need a look. A test should pin down both cases: a non-grid file returns the read failure, and a valid file yields the same summary as before.